When a saved grid layout has a damaged column count (for example "2x"), loading it should report a conversion error. Today it may leave the grid's columns half-changed. The load should fail cleanly and leave the columns' order and widths exactly as they were, so a damaged store cannot scramble a user's grid.

The columns property engine reads a stored collection back through `ReadProperty`, and the count under "G\Columns\Count" is parsed as a number. What I have to pin down is when that parse happens relative to the changes made to `Grid->Columns()`. I suspect the engine starts rearranging or rebuilding the collection before every stored value has been converted. If so, a bad count or item value throws partway through and leaves a mix of old and new state. I prefer to convert and check everything first, into local values, and touch the collection only after that succeeds. Snapshotting the columns and restoring them on error is the alternative, but it is more fragile.

The same rule is being applied to window placement loading and to the storage list readers, so the column path should match them: raise `rtl::EConvertError`, change nothing. The test customizes the grid, writes the columns, and overwrites the count with "2x". It then expects the read to throw, the order to stay CatNo then DT, and the first column's width to stay 42.